BigTIFF files lose their EXIF metadata. exiv2 reads only classic TIFF directories, so a BigTIFF's image, EXIF and GPS fields never reach the output. That EXIF, camera and GPS data included, should be kept as it is for classic TIFF files.

Right now readTiffMetadata hands the file to exiv2 and gives up only when the file is 4 GiB or larger. It is about to also check the header's version bytes, the third or fourth byte, for 0x2B and bail out on BigTIFF, since exiv2 cannot walk those directories. As a result a BigTIFF's EXIF is dropped. Our own TIFF reader probably parses BigTIFF directories already, so it can collect the fields from the image, EXIF and GPS directories as TiffField values, each with its TIFF type and little-endian bytes. I'll declare a struct holding those three groups and a function that asks exiv2 to build the TIFF-form EXIF blob from them. That is easier than writing my own serializer, and the output matches what exiv2 produces for classic TIFF.

Some edge cases need care. Fields whose bytes exiv2 cannot read get skipped. The 0x8769 and 0x8825 pointer tags in the image group must be dropped, because exiv2 writes its own pointers. If nothing is left, the result is empty. If exiv2 throws, the result is empty and a warning names the file. The BigTIFF reader still needs a look to make sure it fills the struct and calls this function. A test should feed a small BigTIFF with EXIF and GPS fields and check that they come out in the EXIF blob.